A TZX tape can carry a hardware block that names the machine it was made for. The tool ignores it. A tape made for the Spectrum 128 comes in as a 48K game, and the Configure dialog lets you pick either machine. It should work the way a 128 snapshot already does. The dialog should show the machine the tape names, refuse to change it, and save it in the game's settings. The UI test of the Machine box should prove this for a 128 tape, and its screenshots should show that dialog.

Today the `machineChoice` UI test adds two games from the `machine` folder, `tune.sna` and `zeta.sna`. Row 0 is the 128 snapshot. Its Machine combo reads 128K and is disabled, its preview shows page 7, and OK closes the dialog. It then selects row 1 by hand, reopens Configure, checks that `zeta` reads 48K and is enabled, and switches it to 128K. After the app closes, the saved settings must show 128K for both sections. Nothing covers a tape. On the core side, `recordSnapshotMachines` and `machineChoiceProblem` only know a boolean "is a 128 snapshot". So a TZX whose hardware block names the 128 is treated as an ordinary 48K game the user is free to change.

The core work turns that boolean into a small fact about the file, `FileMachine`: a machine, plus whether it came from a tape. The tape's machine is read from the converted tape image's header, the same conversion the cartridge uses, rather than by parsing TZX blocks a second time. The refusal text then depends on which kind of file it is, and the dialog takes the whole fact through `setFileMachine`. In this test file my part is to show the Windows dialog end to end. A 128 tape should open with 128K, the combo should be disabled, and "Machine" = "128K" should end up in TMB.INI under the tape's section. I only need the 128 case here. The 48K-tape refusal belongs in the unit tests of the dialog model, which can reach it without building another fixture.

The fixture folder needs a `music.tzx` whose hardware block names the 128. I'll add it to the `machine` folder next to `tune.sna` and `zeta.sna`, and update the folder description in the header comment to match. I add all three files in one go through `addThroughDialog` and wait for three rows. The test's opening step (Configure on row 0) then checks the rom name `music`. So the list evidently puts the tape first, probably because it sorts by name. That makes the tape the first dialog I check, before the snapshot. This is the order I'll assert, and I'll confirm it when I run the test.

With three rows, the select-previous, select-this, click Configure, wait until visible, check name sequence would appear twice. I'll pull it into a local lambda, `configure(row, name)`. It clears the row above, selects the given row, opens the dialog and checks the name in the rom name box. The `config` handle stays valid, because the dialog is hidden rather than destroyed, which the existing `hidden(config)` checks depend on. The tune checks keep their page-7 preview assertions unchanged. The zeta checks keep the 48K-to-128K switch.

For the tape I check that the combo text is "128K" and that the combo is disabled, with a message naming the tape. I save a screenshot, `config_machine_tape_128.png`, so the dialog can be reviewed visually, then confirm that OK hides it. One edge case is worth thinking about. Like a 128 snapshot, for which the dialog writes nothing, the tape's section has to end up holding "Machine" = "128K". That key is probably written at add time through `recordSnapshotMachines`, not by the dialog. The final settings assertion for `music` pins down that the add path records it.

Beyond this file, the CLI test for `config` gets a tape case. It builds a TZX with a hardware block naming the 128 and expects the line "Machine     128K (named by the tape)". It also expects `--machine 48K` to be refused with the tape wording. The control-config unit test becomes a table over the snapshot, the 128 tape and a 48K tape. The header comments on Machine handling change to say that a file naming its machine runs there.